The accessibility benchmark times three actions: Add All, Show Thumb until the board is painted, and removing one row in the middle. It reports only wall-clock milliseconds against the 300 ms goal. On a machine that is busy with other work, a slow number can mean the program did more work, or it can mean it was waiting for its turn. For each of the three actions, the report should also give the processor time the program itself used during that interval, counted across all of its threads. Then a run with the screen reader bridge active can be compared fairly with a run without it.

Today `Answer` wraps the handler, `WaitWhileBusy` and `WaitForAnswer` inside `Milliseconds` and returns the elapsed wall time. A separate `Print` formats the label, that number, the 300 ms goal and an "OVER" marker. Wall time alone mixes the program's own cost with scheduling delay, so comparing runs with and without the accessibility bridge is noisy on a shared machine. I want a second figure per action: the processor time the whole process consumed over exactly the same span.

`clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives CPU time summed over all threads of the process, which is what I need. A per-thread clock would miss the work the bridge or thumbnail building probably does on other threads, and `std::clock` is less explicit about what it measures. I'll put this in a small helper that returns milliseconds as a double, like the existing wall figure. It needs `<ctime>`.

The CPU reading must bracket the same work as the wall reading. That means taking it just before the `Milliseconds` call and again after it returns, in the same function. With a separate `Print` taking only a number, I would have to pass a second value or time things out of step. So I'll fold the printing into `Answer`: it takes the label and the handler and prints wall ms, the goal and OVER marker unchanged, then the processor figure on the same line. The three call sites in `main` change to `Answer(label, lambda)`. The `selectRow`/`WaitForAnswer` step between (2) and (3) stays outside any measurement, as it is now. The header comment should say that each action now also reports processor time across all threads.

Edge cases are few. The end reading is taken after `Milliseconds` returns, so the processor interval covers the same work plus a negligible amount of overhead. Processor time can legitimately exceed wall time when several threads run at once, so it should not be judged against the 300 ms goal. The OVER marker stays tied to wall time only. To check the change, I'll run the benchmark: each of the three lines should show a non-negative processor value. With the bridge active versus inactive, the difference should show up in that column even when the machine is loaded.